I want horizonmill to be able to act as a thumbnailer for file managers. A file manager asks for a small PNG of a given size and usually supplies a file name with no extension. Today the tool only writes the picture at its rendered size, chooses the format from the name, and warns when the name has no image extension. So it can't produce a correctly sized preview image. It should write the picture scaled to fit a square of the requested size, always as PNG with no metadata. It should refuse names that ask for another format, and it should not warn about a missing extension.

Right now PlanOutputs builds an OutputPlan whose image is written at plan.size, the rendered picture's size. The format comes from the extension, or from streamFormat when the output is standard output. WarnAboutFormat adds a warning whenever a named file has no known image extension. CheckOutputTarget is given plan.size, so the space and limit checks assume full-size output. A thumbnailer request fails on all of these points: the name usually has no extension, the requested size is a bound for the longer side, and PNG is required.

I'll record the request as an optional int on OutputRequest and a plain int thumbnail on the plan, where 0 means "as rendered". Every consumer needs the written size, so I'll put it behind one accessor, OutputPlan::ImageSize(), instead of having each caller do the scaling. CheckOutputTarget gets ImageSize() for both of its calls, including the one that decides whether "-o or --overwrite" would help. The summary printer can also use ImageSize() directly and stop reading the session's bitmaps. The scaling itself is a free function, ThumbnailSize, so it can be tested on its own. The longer side becomes `side`, and the other side is scaled in proportion and rounded with nearbyint, which rounds half to even under the default rounding mode. It is clamped to at least 1 pixel. Square input counts as wide, which gives side x side. I won't prevent enlargement: if someone asks for a size larger than the picture, they get it.

Refusals go in before the output-target check. A thumbnail needs an image name, so a scene with an empty Output_Filename and no -o is refused. A size below 1 is refused. If the name really does name a format (a known extension, or an explicit stream format on standard output) and that format isn't PNG, I refuse instead of quietly writing PNG into a .jpg. Standard output without an explicit format is fine. After that I force Png and ImageMetadata::None, then check the thumbnail's dimensions against WorkBitmap::LimitReason, because a large requested size could exceed the memory limit even when the render itself fits. The extension warning is skipped when plan.thumbnail is set.

Other parts need to change too. The writer has to scale the picture into a separate bitmap and encode that instead. Thumbnail services often pre-create an empty file and read it back, so that needs handling. The CLI needs to pass the option through. The cube map should still use the full picture.

Tests should pin down ThumbnailSize: 3072x1536 at 256 gives 256x128, a tall picture gets the size on its height, 8x5 at 4 gives 4x2 and 8x7 at 4 gives 4x4 (half to even), 10000x1 at 64 gives 64x1, and enlargement works. Planning should give PNG with no metadata, a 16x8 image from a 64x32 scene, and no warnings. A .jpg name should be refused with the PNG message. Standard output with PNG should be accepted. A missing name should be refused. An oversized thumbnail should report "(the thumbnail: ".